The menu replay tests save every menu screen twice, once at 1920 x 1080 and once at 1024 x 768. The larger run is slow, is already skipped under the address sanitizer, and repeats coverage. Check the screens at a single size and leave the other sizes to the card tests.

Right now the Screens fixture has two tests that call CheckEveryScreen. One uses GameScreen = 1 and Resolution = 4 at 1920 x 1080. The other uses GameScreen = 2 at 1024 x 768, a borderless window that fills the headless desktop. The 1920 x 1080 test skips itself when kAddressSanitizer is set, and its own skip message says twelve start-ups are too slow under the sanitizers and that the 1024 x 768 run covers the same code. Since it admits that, it costs run time without giving these replay tests anything of their own. How each size lays out a card is probably already the card tests' job.

I'll delete the 1920 x 1080 test outright instead of just widening its skip condition. I'll move the headless-desktop explanation out of the remaining test body into a comment above it, saying why one size is enough. The file header also needs fixing so it no longer mentions two screen sizes. The 1024 x 768 test itself stays unchanged.